The message log grows without limit while the station runs. It should keep only the newest calls, dropping the oldest together once it is full. The grid view and the remembered last-logged row must stay correct after rows leave.

Today a LogRow is an open bag: callers write into it through cell(LogColumn) or the cells array. InterpretedCall carries a whole LogRow, and Station::receive stamps the reception time into it before appending. Once the log starts dropping its oldest rows from the front, every row number shifts down. I want logged rows to be values that are built once and then only read. I will give LogRow a constructor that takes a LogRow::Cells array and an optional marker. Reading stays through cell(int), and the grid's data() and the printers copy text through that call. InterpretedCall will then hold plain cells plus a marker, and the station builds the LogRow at append time.

This grid test still writes into rows the old way, so it needs updating. It should fill two LogRow::Cells arrays with the From column set, append LogRow(first) and LogRow(second), and keep the existing checks. Those are rowCount() of 3 after marking row 1 handled, and the bold MMSI at grid cell (2, 1). The model also has to forward the log's rows-removed signals as a removal of rows 0 to count − 1. The station test should pin that one batch leaves at the limit and that lastLoggedRow follows it down.